On high-DPI screens the button is drawn at one device pixel per logical pixel and then scaled up, so it looks blurry. It should be painted at the screen's own resolution, including after the window moves to a screen with a different pixel density.

Today RedrawButton sizes surface_ to width() x height(), and resizeEvent does the same. So the surface always has one device pixel per logical pixel, and on a screen with a device pixel ratio above 1 Qt stretches the image. The fix is to give Surface a whole-number scale and to size it in logical pixels at that scale. PaintContext then has to read logicalWidth() and logicalHeight() so the drawing code keeps working in logical coordinates. The LookCache key needs the scale too, otherwise a look cached at one scale could be restored at another. I subtract a tiny epsilon from the ratio and round it up to a whole number, so a ratio like 1.5 is drawn at 2 and then smoothed down, while a ratio a rounding error above 2 still counts as 2.

In RedrawButton the resize condition now compares logical size and scale. A change in scale alone then reallocates the surface. paintEvent also checks the scale, so a move to another screen triggers a repaint at the new density. Tests should pin down that the surface's device size is the logical size times the scale, and that the cache tells scales apart.